Hand-edited asset configurations that are missing their final closing brace, or that contain a stray extra one, are refused at install time today, so `installfrompath` fails on assets that users reasonably expect to work. The text soup reader should accept these damaged configurations: a missing "}" should close at the end of the file, and a stray "}" should end the configuration. Such assets should then install intact.

Right now the text reader rejects damaged texts. `ParseTop` fails with kUnmatchedBrace whenever anything other than braces, blanks or line ends follows a "}" that matches nothing. Unclosed sub-soups give kUnterminatedSoup, and open strings, bad numbers and NUL bytes are refused as well. A config that someone edited by hand and left one brace short or long therefore stops `installfrompath` for the whole folder. The reader already treats the end of the text as a NUL, so the fix is for every step to stop at the end as it would at its own terminator. Open sub-soups and quoted values then simply close there. A "}" at the top level that matches nothing ends the parse and stays unread. A number that does not scan becomes 0, and the text is cut at its first NUL. `ParseTop` reduces to `ParseLevel(soup, 0)` and can only answer kOk or kOutOfMemory.

This affects more than install. Text files now always load, so the soup-file recovery tests have to use a damaged binary file to exercise failed loads. The TextSoupDamage unit tests become repair cases: each checks the tree a well-formed text would give and how many bytes are left unread. The end-to-end test installs two assets from a folder, one missing its last brace and one with a stray brace after the username line. It checks that the command returns 0 and that each installed folder matches its source tree byte for byte.